Preparing book states for a heatmap window is slower than it needs to be when the user scrubs back and forth. Most of the window's stops are usually already kept, yet each one is still looked up on its own. Preparing should cost little when most stops are already kept, and the kept states must come out exactly as they do today.

Today `BookTape::prepare` loops over the stops and calls `states_.count(stop)` for each one. That is a separate tree search per stop, even though the stops arrive in ascending order and `states_` is ordered by index. When a window is scrubbed, most stops are already kept, so nearly all of the work is these lookups. I will instead carry one iterator through `states_` beside the stops. For each stop I advance it while its key is below the stop, and skip the stop if the key matches. Otherwise the `spaced` check and the `advance_to`/`keep` step stay as they are. This turns repeated searches into a single merge-like walk, with no need for a separate lookup structure.

The tricky part is that `keep` may thin the states and erase entries, which could invalidate my iterator. After each keep I re-seek with `states_.lower_bound(stop)`. That lands on the stop just kept, or on whatever follows it if that entry was thinned out. The next, larger stop then resumes the walk correctly. The walk relies on the stops being ascending, and the callers probably guarantee that, but I should confirm it. A test should check that preparing a mix of kept and unkept stops leaves the same states as before. It should also make keeping trigger thinning partway through a call and check that the rest of the stops are still handled correctly.